The steppers' first-order step can now be taken in one parser call, as machine code, instead of rate by rate. The parameterised rates test still only checks that whole-list rates, single rates and scans agree bit for bit, so nothing confirms that this one-call step gives the same advanced state and rates as the rate-by-rate step. The test should check that, and also confirm the one-call path really runs for native machine code and never otherwise. Otherwise a silent divergence would change simulation results.

Today the `Rates` test evaluates each case's rates all at once and one by one, and compares both with the scanned values using `SameBits`. It counts successes and failures, and runs once with native rates and once without. Nothing exercises the new one-call first-order step. That step advances u[0] by h with rate[0], then for each i > 0 computes rate i from the already-advanced values and advances u[i], and finally recomputes rate 0, all at time t. Because the steppers fall back to the rate-by-rate path when the call returns false, the two must agree exactly, including NaN bits.

I add two helpers next to the existing rates helper. `Step` dispatches on `nRates` to the templated call with 1, 2 or 3. `StepByRate` spells out the same sequence through `EvaluateRate`, accumulating success as the steppers would. In the loop I only try this for cases where `nState == n + 1`, which are the kinds that have a first-order step of their own. Newtonian kinds never take it, so they are skipped. I copy u into two fresh three-element arrays and seed rate 0 with 0.5, keeping the other rates at 0. I use h = 0.125, which is exact in binary, so the multiply adds no rounding of its own. If the one-call step runs, the rate-by-rate step must also succeed, and every variable and rate must match bitwise for i < n.

The one-call step may decline. Threaded code has no such entry, and compiled code declines when any rate would call out. So I count only the steps that actually ran. I don't treat a false return as a failure. At the end I expect `nSteps > 0` to equal `bNative && kMachineCode`. This catches two problems: the step running when native rates are off, and the step never running at all where machine code exists. The second would make the bitwise check vacuous. The existing thresholds on successes and failures are kept.

One subtlety is operand order. The compiled advance computes (rate * h) + u, while the helper writes u + h * rate. For finite values that is bitwise the same. For NaNs I'm relying on the cases and on the compiler's ordering matching what the steppers emit. If a NaN case ever disagrees, this is the first place I'd look. A companion check in the other rates test file covers the three-variable case with h = 0.25.